The date functions break when handed an arbitrary double. This happens with a value read from a damaged file or one computed in a report: a huge number, infinity or NaN. Converting those to whole days or milliseconds overflows, which is undefined behaviour and yields nonsense dates, weekdays or formatted text. Every function should give some valid calendar day and time for any input, or refuse cleanly, as TryIncMonth can.

Right now DayNumber casts std::trunc(value) straight to long long. For infinity, NaN, anything at or beyond the int64 range, or even something like 1e300, that cast is undefined. A day number that fits but is enormous can still overflow later, when the civil-date arithmetic multiplies it out. MillisecondsOfDay has the same trouble in another form: for infinity, value minus its trunc is NaN, and llround of NaN is unspecified. Everything else, DecodeDate, DecodeTime, YearOf, DayOfWeek, FormatDateTime and TryIncMonth, builds on these two helpers. So I want to fix the helpers rather than guard every caller.

My plan is to clamp the truncated day to plus or minus a billion days, about 2.7 million years either way. That range is far inside what the year/month arithmetic can take. Out-of-range values then decode as the nearest edge. NaN becomes day zero, and a non-finite value gets time 00:00:00.000. TryIncMonth should refuse non-finite input outright. For huge finite values it decodes to the clamped date, and I expect its range check to reject the shifted result. I still need to confirm that against the code.

The test should cover 0, 31.12.9999, a time before noon on 1.1.1, INT64 max and min, ±1e300, the largest double, ±inf and NaN, against every accessor. Years should stay within ±3 million, months, days and times should stay valid, the weekday should be in 1..7, and formatting should produce non-empty text. It should also check that TryIncMonth succeeds only for ±1 and 0 months on the in-range cases, away from the year 1 and 9999 edges.